The custom function pages currently own the custom function definitions themselves. They hold the program and application data folders and the definitions language, and they create and reload the definition list on their own. That means the list, and where it is read from, belong to one widget and not to the open document. Anything else that needs the definitions has to go through the pages, and the main window has to push folders and language into them. The pages should instead show and edit the document's definitions, which the document owns and keeps current, while they go on behaving exactly as they do now.

Today TCFPages stores m_programFolder, m_appDataFolder and m_language, which the main window sets through SetFolders and SetLanguage. It also owns a std::unique_ptr<TCFList>. The private UpdateList creates that list on the first call and calls Reload on later ones. RefreshCFPages works out the firmware version itself: it uses GetFirmwareVersion, falls back to the profile version, then to the header version, and passes the result to UpdateList. It then compares the list's LoadCount and the layout signature to decide whether to rebuild the groups. So the pages are both a view and the owner of the model, and the main window is being reshaped around a document object that should hold the images, folders and language.

I will have the pages take a TCFDefinitions& next to the working image, with both outliving the pages, and drop the folder, language and list members. CFList() becomes an out-of-line call to m_definitions.List(), which stays null before the first build as the comment promises. RefreshCFPages calls m_definitions.Update() and uses the list it returns for the LoadCount check. That also moves the firmware fallback out of the pages, so I need to check that the no-argument Update applies the same firmware, profile, header order. BuildCFPages calls Update(firmwareVersion) and then rebuilds. LayoutSignature and RebuildTabs read through CFList() instead of m_cfList. I considered keeping SetFolders and SetLanguage as forwarders on the pages, but that would keep two places that seem to own the settings. A language set on the definitions should simply show at the next RefreshCFPages.

The header no longer needs <memory>, and it forward-declares TCFDefinitions. The source includes cfdefinitions.h. The constructor loses explicit because it now takes two required arguments. The main window has to construct the pages with the document's definitions and stop calling the setters. The test fixture needs a TCFDefinitions member built on its image, declared after the image so that it is constructed after it and destroyed before it. The fixture should configure folders and language on the definitions before it creates the pages.

Tests should pin down a few things. A refresh that changes nothing keeps the existing groups. A language change made on the definitions, followed by RefreshCFPages, rebuilds the groups in the new language. BuildCFPages with an explicit firmware version still rebuilds every tab. CFList() returns the same list the definitions hold.